The cab windows and menu bar act on the run the moment a button is clicked, and they record what they did separately as input-script strings. The easy-cab buttons are the exception: they queue characters that go out later. Typed keys are recorded in yet another way. Because of this, what gets recorded can drift from what actually happens. I want every driver action from the windows to be applied and recorded in one place, in order, so a recording of a drive replays it faithfully.

At present `CabWindows` carries two side channels. `posted` holds characters from the easy-cab buttons, and `deliver_posted` later hands them to the key handler. `done` holds script lines such as "value hold" or "menu jump_ats_on", which the desktop program empties. Meanwhile the drawing code calls `su_reload`, `toggle_speed_hold`, `settings_ats_click`, `jump_engine_start` and the others directly, while ImGui is still drawing. In `value_jump` the push to `done` even comes before the call, in the opposite order from its neighbours. Typed text goes through `recorder->typed` plus `AsciiDown`. So there are three paths, and each can get out of step with its record.

I'll replace both vectors with a single `commands` list of `DriverCommand` values. The windows only push commands. Then `apply_window_commands` runs them in order after drawing, passing each to an optional `record` callback first, so recording sits right beside applying. The header needs `<functional>` and `app/driver_command.h`. The main loop should route typed text and keys through the same record-then-apply function.

The tests have to change: instead of inspecting `posted`, they apply the commands after each frame and compare the script texts. An easy-cab click should give "char 8" and a handle should move. The reverser button should give "char b" or "char f" depending on the reverser's position. A hidden window should produce nothing.